The raster paint of a large, dense mesh is slower than it should be. Every vertex is projected one at a time through the general scaling path, with a branchy inside-the-box test. Only edges of at most one pixel take the fast line path; an edge even a few pixels long goes back to the caller to be drawn on its own, and in a dense mesh there are very many of those. I want both the main view and the side panel to paint faster on the raster canvas, with output that stays identical, pixel for pixel, to the paint through the device context.

Today DrawEdgesRaster walks every vertex through the Scaler, gets three scaled coordinates, tests them against the half-extents of the box, and stores either the truncated pixel or kOutside in m_pixelOf. DrawPanelEdgesRaster does the same without the box test, storing every vertex's panel pixel. Both then call dc.DrawShortLines with the clip rectangle. That call draws lines of at most one pixel itself and hands every longer line back through the callback. The cost is in the per-vertex loop and in those callbacks.

The line side is being extended in the canvas: DrawShortLines will also draw lines of up to kShortReach pixels each way from a precomputed table of steps. For that to work without per-pixel clip checks, its contract changes. It stops taking a clip, and every pixel it is given must lie inside ClipRect() unless it is marked. So the view has to guarantee that anything outside the clip is marked, and that becomes part of the projection pass.

Rather than keep the Scaler loop and add a clip test to it, I want a bulk pass that reads each axis's coordinate array straight from the document. The document gains an accessor that returns the x, y or z array. A small per-axis description holds the coordinates, pan, zoom, an offset, a scale and a shift, and RasterAxis builds it. The main view uses offsets hw, hh and 0 with scale 1. The panel uses scales 0.28 and 0.3 with shifts hw * 1.4 and hh * panelTop. That arithmetic has to reproduce exactly what the Scaler plus TruncPixel produced, or the pixel-equality test breaks. I still need to check the helpers for rounding and saturation of far-off vertices.

In the main view, a vertex outside the clip but inside the box now becomes kOutside. That is fine, because the callback already cuts any edge with a kOutside end, just as it does for vertices outside the box. The panel is harder: its callback draws straight from the stored pixels and never had an outside case. So I keep the Scaler there as a project lambda and wrap lookups in an at helper that recomputes the pixel of a marked vertex. Only the few edges that reach a marked end pay for that. The final MoveTo to the last edge's end must also go through at, or the pen could land at the marker coordinate.

That last point reaches DrawRasterInTwo. It currently reads m_panelPixelOf at the last edge's end to restore the pen position, and that entry may now be a marker. It should instead take the position the panel pass actually left on the aside canvas, through CurrentPosition(). The header needs the RasterAxis declaration and a forward declaration of PixelAxis. The canvas allocates one spare pixel past the image, probably as a harmless write target for table padding, and checks width and height instead of emptiness. Its short-line table is rebuilt whenever the width changes.

The test should pin down that the raster paint still matches the context paint pixel for pixel. It already covers sub-pixel edges, long and cut edges, saturating far-off vertices and window-edge vertices. What it lacks is edges a few pixels long, which the new table path draws. I'll add a vertex kind placed within about six pixels of the previous one, so that the table path and the clip-marking of panel vertices are both exercised across the odd and even window sizes.